The check for whether a tooltip actually gets past the application's filters to a widget lives privately in the hint-setting tests. The colour palette's hint test therefore only compares tooltip text. The check should be shared across window tests so the palette's buttons can be verified to really show or suppress tooltips as the hint switch changes.

Today the hint-setting test file has its own TooltipProbe filter and a local TooltipReaches helper. The start-up tests and the palette benchmark each carry their own paint-counting filter class. These are the same idea, an event filter that counts one event type. I want a single counter that takes the event type and exposes Count, kept in its own test header that the benchmark can include as well. With it, TooltipReaches can move into the shared window test kit, declared in its header, and the local copies can go. The helper keeps its behaviour: it expects a non-null widget and returns false for null. It sends a QHelpEvent at point (2,2) and checks that exactly one tooltip event reached the widget.

In the palette test I loop over hints off and on, switching them through SetHintsShown. For each button I assert that the tooltip text stays the same and that TooltipReaches matches the switch.